When a file's stored state attribute (trusted.dorn.state) is corrupted and can't be parsed, for example because it holds an out-of-range value, the filesystem should not act as if the file were unrestricted. Any write-open, truncate, unlink or control request that the state might forbid should fail with EIO. Reads and ordinary extended attributes should keep working. A damaged record must never loosen the protection on a file.

The state for each backing file lives in trusted.dorn.state as a space-separated key=value string. The risk is that a value the parser can't accept, such as immutable=2, gets treated like a missing or default state. If that happens the file looks mutable and writes, truncation and unlinks go straight through. I want every path that checks the state before allowing a mutation to tell "no state stored" apart from "state stored but unreadable". The second case should return EIO, and so should the control ioctl path (for example DORN_REQ_GET_IMMUTABLE), because it can't report a state it can't read. A read-only open needs no permission decision from the state, so it should still succeed. User xattrs such as archive.RMx are stored under their own trusted.* backing names, apart from the state, so setting one shouldn't be blocked and should land under trusted.archive.RMx.

The test needs a private mount with a real backing directory so it can write a damaged attribute directly with setxattr on the backing file. It should then pin down each outcome: O_RDONLY succeeds; O_WRONLY, truncate, unlink and the GET_IMMUTABLE call all fail with EIO; and the xattr pass-through still works. I still need to check which other mutating paths consult the state, since rename and setattr probably need the same fail-closed handling.